Several homology actions in the genome scene do nothing useful today. If a selected genome has stored COG, Rfam or rRNA hits that are not loaded yet, showing or toggling that homology bar only logs a warning that the show dialog is not available, so the user cannot bring those hits up. The COG homology statistics action also only logs a warning. Users should get the show dialog for the right family, see the bar appear and the scene marked modified once they accept it, and see the COG statistics for the selected bar.

Today `toggleHomologyBar` shows the bar only when `access.loaded > 0`. Otherwise it logs a `qWarning` saying the show dialog for `access.name` is not available, and then still calls `placeWithoutCollision`. `showHideHomologyBar` does the same when hits are stored but not loaded (`access.stored > 0`). `slotCogHomologiesStatistics` checks that exactly one COG homology bar is selected and then only warns. The dialogs these paths need are the COG, Rfam and rRNA show-matchings dialogs and the COG pie dialog. They only need to be included and wired in.

I'll put the family dispatch in one helper, `loadStoredHomologies(family, genome)`, so both bar paths share it. It builds the dialog for the family, parented to `m_mainWindow`, and passes it the genome and the scene. The rRNA dialog names its scene setter `setGenomeScene`, not `setScene`, so that branch differs slightly. Every family other than COG and Rfam falls to the rRNA branch, which matches the three families the scene handles. The dialog runs modally through `exec()` and is owned by a `std::unique_ptr<QDialog>`. That way it is destroyed as soon as the helper returns, and dialogs don't pile up as children of the main window. The helper returns true only when the dialog is accepted.

On acceptance, both callers mark the genome's homologies shown, call `access.bar->update()` so the newly loaded hits repaint, and call `setModified(true)`. On rejection nothing changes. `toggleHomologyBar` still calls `placeWithoutCollision` in every case, as it does now. In `showHideHomologyBar`, placement happens only on the accepted path, like the existing loaded path there. I'm not adding a check on `access.stored` to the toggle path. That path already reached the warning with no such check, and the dialog itself should cope with an empty store. That still needs a look.

The statistics dialog works differently. It is non-modal and the user may leave it open while working, so I keep one `m_cogPieDialog`, created hidden in the constructor and refilled on each request. The slot casts the selected item to `GC_CogHomologies`, copies `matchings()` and `positionMap()` into the dialog, calls `computeStatistics()` and shows it. The dialog has no parent, so the destructor must delete it. I do that first, before `detachAllMatchings()` and the item cleanup. If it holds pointers into the matchings, which is probable, it is gone before those go away. A persistent dialog also means a second request reuses the same window rather than opening another.

The Rfam statistics slot is a separate question, and I'm leaving it for now.

Because these paths now open real modal dialogs, the tests need care. The test helper that polls for the next message box and clicks an answer can outlive a test whose box never appeared, and then answer a box in a later test. A generation counter, advanced in `init()` and checked by each poller, stops that. A test should pin down several things. Toggling a bar with stored but unloaded hits opens the family's dialog. Accepting it shows the bar and sets the modified flag. Rejecting it leaves the bar hidden and the scene unmodified. The COG statistics action fills and shows the pie dialog only when exactly one COG bar is selected.